Activating a text file such as a .txt, .ini or .cfg file in the file list does nothing useful today; only XA sounds and bitmaps get a viewer. Those files should open in a text viewer, matched on the name's ending regardless of case, so users can read them in place.

Once text files get their own viewer, activating one will probably open a dialog from the same path that reaches the viewer hook. That touches the editor test, which checks file-row activation. It activates row 2, \e.txt, and expects fileRowActivated to report that path. With a text viewer in place, that row would probably bring up a text dialog in the middle of a test about the plain hook, which is not what the test is for. So the test should use a file that no viewer claims. Row 3, \small.bin, fits, and I will note that choice in a comment so nobody swaps it back for a .txt.

The rest of the test stays as it is. Activating at RowCount(), just past the last row, still does nothing, and only one path is recorded. The matching rules themselves belong in the viewer-dispatch tests. Those should show that .txt, .INI and .Cfg in any case open "View Text file", that notes.txt.bak does not, and that each opening is traced.